Inspecting a projector whose movie is stored compressed (CWS or ZWS) fails today. The inspection refuses the file because it only recognises an uncompressed "FWS" movie. Players' own projector command produces exactly these files, so users cannot see the movie's size, version, frame data or which commands it uses. I want such a projector, when its trailer locates the movie, to be inspected as though the movie were unpacked. The grid and command findings should match what the same movie gives uncompressed, and the compression kind should be reported. The file on disk must stay untouched. A damaged compressed movie should be an error that names the file.

Right now InspectProjector parses the file header through TSWFReader, then checks that the signature reads 'F','W','S'. Anything else sets result.refused and returns false. For an accepted movie it fills the six header cells of the grid, opens a writable working copy, and runs RewriteCommands over those bytes. If anything was rewritten and this is not a dry run, it writes the changed ranges back. Then it fills the three yes/no cells and marks the result complete. A CWS or ZWS movie therefore never gets past the signature check, even though the bytes are all there.

The reader now records MovieOffset and an optional TrailerMovieLength when the projector trailer is present. That gives me a dependable place and size for a compressed movie. Without a trailer I cannot tell where a compressed stream ends, so that case has to stay refused as before. The rule becomes this: if CompressionOfSignature says the movie is compressed and the trailer gave a length, take a new path. Any other non-None signature, including an unrecognised one where the optional is empty, is still refused.

On the new path I won't rewrite the file. Repacking a compressed movie after changing commands would be a different feature, and for now the file should only be read. So I open it read-only and take a WorkingCopy. MakeProjector gets the prefix up to the end of the trailer plus the movie subspan, and builds an unpacked projector in memory. Any EMovieError from MakeProjector is rethrown with the file name in front, so a damaged stream reports which file it was. The compression comes from the packed bytes. The header is re-parsed from the unpacked movie at the same offset, so the grid shows the real FWS header and file length. RewriteCommands runs on the in-memory vector, which is kept on the result as a shared pointer so a caller can look at or save it. I considered decompressing only the movie and scanning that. But rebuilding the whole projector means the unpacked bytes line up with what an uncompressed inspection would have written, which makes it easy to compare.

To avoid duplicating the grid and flag filling, I'll split out three helpers: one for accepting and filling the header cells, one for moving the CommandScan fields into the result, and one for the yes/no cells and completion. The existing path keeps its behaviour: the writable copy, the rewrite check against anyRewritten before the scan is moved, and the dryRun condition. fileWritten is never set on the compressed path.

Edge cases. The player part may contain letters like "fws" that a plain search would take for the movie, and the trailer-derived offset has to win over them. A truncated CWS must raise the named error and leave no stray files in the directory. The keep guard in InspectProjector still wraps the new path, so it runs the same as before.

Tests should build a player, add a movie and a trailer, and inspect the uncompressed form first as the reference. Then, for zlib and LZMA, they should check four things: the file bytes are unchanged, fileWritten is false, compression matches, and the unpacked bytes equal the rewritten uncompressed file. The grid should match, the signature should read FWS, and the print and variable-store flags should be set. A bare compressed projector without a trailer should still be refused. A damaged CWS should give an error starting with the path and the zlib damage message, with the file unchanged and no stray files left in the directory.